Several of the OptSiNo tests check closely related things about the same control in separate test cases, each paying for its own fixture setup. Fold the font-and-colour check into the button-layout test so that one test covers both, with no assertions lost.

Right now ButtonsShareTheControlHalfAndHalf shows the form and resizes the control to 200×25. It then checks that the two buttons split it into 0–100 and 100–200, and that the second button starts at 1500 twips. FontAndColoursGoToBothButtons is a separate test. It starts from a fresh fixture, builds a bold 12‑point Arial font and passes it through setChoiceFont. The same kind of merging is happening in the main-window and form-registry tests. I'll continue the first test's body into the font part and rename it ButtonsShareTheControlHalfAndHalfAndTakeItsFontAndColours, so the name still says what it pins down.

I need to check a few things. The local `f` and anything else the font part declares must not clash with names already in the layout test's body. The font and colour checks now run on a form that is already shown and resized, not on a fresh one. They should hold either way, because the font and colours are expected to reach both buttons whatever the geometry is. The layout assertions must stay exactly as they are.